The simulated tracker accepts JogTo and JogBy requests but keeps no record of what they asked for. Tests of the jog and target search dialog can therefore only see the end effect, not the exact target or offset that was sent. The simulator should remember the last accepted jog of each kind, as passed, so tests can check what the dialog sends.

Today CZEMDevice::JogTo and JogBy fill a task (TaskJogTo with absolute az/el, TaskJogBy with relative dAz/dEl) and return whatever m_sim->startTaskLocked gives back. For JogBy the task's toAz/toEl are relative only until the task starts, so the values are reinterpreted once it runs. Reading the task back would not reliably show what the caller sent. The simulator's Switches struct already keeps records of other calls this way, such as lastRemoteHome and the opticalSwitchMode arguments. So I'll add lastJogTo (TARGET_EXTENDED) and lastJogBy (TARGET_JOG) there and store the whole structs, t and j, as passed.

I record only when the return code is ZS_OK. That way a refused jog, for example one that fails powerCheck, leaves the previous record alone, and a test can tell a refusal apart from a send. The write happens inside the existing locked lambda, next to startTaskLocked. A test should pin down that an accepted jog is recorded field for field and that a refused one changes nothing.